Per-target tuning that the user has saved does not follow a playback device when the device list is refreshed. After a refresh, the playback rows have no tuning attached. A running target can also lose its tie to its row. Saved tuning should be matched to each device again after every refresh, the same way the saved selections already are.

InstallDeviceLists sets the new enumerator, then takes selectionMutex. Under the lock it swaps in the playback and source lists, the default playback id, targetSelected and selectedSourceIndex. Nothing in it touches targetLinks or desiredTuning, so a refresh leaves the rows without their tuning. ResolveSavedSelections is getting a LinkTargets call. This path needs the same treatment, or tuning will only be right at startup.

I build the playback identities from lists.playback and call ResolveTuning on them before taking the lock, so the matching work runs outside the critical section. I have to do this before the swap, because lists.playback holds the old list once it is swapped. Then, still under the lock and after the swap, LinkTargets walks state.playbackDevices. It reuses any link that already exists for an eid, so a running target keeps the same shared_ptr, and it skips entries with an empty id. A test should check three things: a device that disappears and comes back gets its remembered tuning, an existing link object survives a refresh unchanged, and an entry with no id gets no link.